Three entry codecs in the directory layer (the RSA key entries, the security-object entries, and the certificate and file entries) each carry a private copy of the same small helpers. One reads a keyed item's value at entry depth, one reads it as a single octet, one writes a one-octet item, and one writes an optional item. The copies already differ in name and comments. They should live in one place that every codec uses, so the "entry and its items, never deeper" rule is defined once and cannot drift between codecs. Encoding and decoding must stay byte-for-byte the same.

In this file, DecodeRsaEntryV1 and EncodeRsaEntryV1 rely on four helpers in the anonymous namespace. Item calls dir::FindItem with a depth that defaults to 2 and copies the span into Bytes. Octet does the same lookup and accepts only a value of length 1. PutOctet wraps a byte in a one-element array and calls dir::AppendItem with tag 0x04. PutOpt calls AppendItem only when the optional holds a value. The security-entry codec has the same four under the same names. The file/cert codec has them as EntryItem and OneOctet, plus its own PutOpt and PutOctet. That makes three copies of one rule, each with its own comment about how deep the lookup goes.

I am moving these into the directory namespace next to FindItem and AppendItem, as ItemValue, ItemOctet, AppendOctetItem and AppendOptionalItem, each declared with a comment that states the depth rule once. Deleting the local copies and pointing every call at the shared ones is the only work this file needs. A template or a header-only helper per codec would keep the duplication. Folding the logic into FindItem would change a primitive that is probably used elsewhere with other depths. It also belongs with the primitives because the cert codec already sits inside the directory namespace and uses FindItem unqualified.

One difference needs checking. The local Item here took a depth parameter, but every call site in this file uses the default of 2, so a shared helper fixed at depth 2 behaves the same. The nested public-key block reads its id with FindItem directly, because it needs exactly two octets rather than one. It keeps that direct call. Its path lookup now goes through the shared value reader, still at depth 2 over the public block's bytes, which is what Item did. ItemElement, used for the DSI item, and MinimalBigEndian for the size are separate concerns and stay local.

On the encode side, the order of the items must not change: id, size, path, AID, security-auth reference, algorithm, state, type, usage, then the public block with its id, optional path and attributes. The shared writers produce the same item as before, an AppendItem call with tag 0x04, whether for a single byte or for the optional value when it is present. So the output is identical as long as the call sequence matches, and it does.

Outside this file, the security-entry and file/cert codecs drop their copies and call the shared functions. I also need to add the declarations and definitions to the directory header and source. That work also touches the section helpers, where the repeated "open existing section or start a SET" block becomes one function. It is the same kind of cleanup, but it does not touch the RSA codec.

Tests should pin round-trips. An RSA entry with and without path, AID, security-auth and public block must encode to the same bytes as before and decode back to equal fields. A one-octet field such as algorithm with a two-byte value must still be rejected. A size that is empty or longer than four bytes must fail. A public block whose id is not two bytes must fail. An item nested below depth 2 must not be found. The security-entry and cert codecs deserve the same byte-stability checks.